The sample catalog generator's source does not match the project's formatting style. Its string tables for categories, companies and title words are hand-aligned, with uneven columns. The notes logic in the title-table loop packs an if and an else-if onto single lines, one of them too long. Running the formatter over it gives a pile of whitespace changes, and nearby test and app files have the same problem. I want these files to come out of the formatter unchanged, so that format checks pass and real edits are not buried in layout noise. Behaviour and the generated catalog must stay exactly the same.

Right now the generator declares its word tables (kCategories, kCompanies, kFirst, kSecond, kPlayers, kThird) with alignment that was done by hand. The column widths don't line up the way the formatter would lay them out. kThird wraps at arbitrary points under the opening brace. In MakeTitleTable, the choice of memo notes is written as `if (i == 4) notes = LongNotes();` with the else-if and its long string concatenation crammed onto the next line. That line runs past the column limit the rest of the code keeps to. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the file, so every later edit to it picks up unrelated reflow.

I'll simply run the project's formatter and accept what it produces, rather than hand-tune the alignment again. Hand alignment is what caused the drift, and a second round would drift the same way the next time someone adds a word. With the formatter's own layout, columns are aligned per table, and kThird is bin-packed after a break following the opening brace. The if/else-if splits into separate condition and body lines. That layout can be reproduced by anyone, and a format check can enforce it.

The thing I have to be careful about is that no content moves. The tables feed the deterministic title generation, and the comment notes that the first 48 titles are the classic sample. So every entry has to keep its exact spelling and position. That means 11 categories, 16 companies, 12 first and 12 second words, 5 player counts and 16 third words, in the same order. For the notes branch, I'm not adding braces or changing the conditions. `i == 4` still selects LongNotes(), and `i % 6 == 1 && i < 10000` still builds the memory-card sentence. The else still binds to the same if, so the generated memo fields and the file layout that follows from them stay the same.

Other files need the same pass. In the main-window tests, the includes go back into sorted order, and long EXPECT lines and the range-for over the edit actions wrap. A multi-statement lambda gets expanded onto separate lines. In the benchmark-style test helpers, the command string wraps differently, the three-line PaintGrid collapses onto one line, and the `rusage usage {}` spacing becomes `rusage usage{}`. Those edits are also layout-only. If anything else lands alongside them, such as the new catalog tests or the screenshots, it should be judged on its own and not mixed into the reasoning about formatting.

No new behavioural test fits a whitespace change. The real check is that the formatter reports no differences for these files afterwards, and that the existing suite still passes against a freshly generated sample catalog. A direct comparison of the generated catalog files before and after the reformat would be the strongest evidence that the generator's output is unchanged.